The Linux screensaver only runs standalone today. When an X11 screensaver host such as XScreenSaver, xsecurelock or the MATE, Cinnamon or Xfce savers starts it with the host's options, it should draw into the host's window. With no window given, it should draw on the root window. It should also end cleanly when the host sends SIGTERM. We need tests that can check this. They must find the saver's windows, check where each one sits in the window tree, and confirm that nothing else of the saver's is mapped at top level. The fullscreen test's cursor-visibility check should also use the shared screen helper instead of raw Xlib.

The X11 test helper can find offscreen windows, but it has no way to ask which windows a given process owns. It also cannot ask where those windows sit in the tree or whether the pointer is visible. The fullscreen test works around the pointer question by including Xlib and XFixes itself and then undefining None, Bool and Status so GoogleTest compiles. That clutter belongs in the helper, so I'm adding `visiblePointerPixels`. It returns the count of pixels with nonzero alpha in the XFixes cursor image, or -1 when no image comes back. The test then simply expects 0.

For hosted mode, a test needs to start the saver against a host window and then check the result. It has to find every window the process made, mapped or not. GLFW sets `_NET_WM_PID`, so `windowsOfProcess` walks the whole tree from the root, reading that property as one 32-bit CARDINAL. Windows can vanish while the walk is running. That is why it syncs and swaps in `ignoreXError` around the walk, and syncs again before it restores the previous handler, so late errors are still ignored. `parentOf` wraps XQueryTree under the same handler pattern and returns 0 if the window is gone. Together with `root()`, this lets a test assert that the drawing window is a child of the host's window. In the no-window case it is a child of the root.

Some windows carry no PID property, so those need a different check: nothing of ours should be mapped at top level, while GLFW's hidden helper window may stay there unmapped. X resource ids carry their client's resource base, and every client gets the same resource mask from the server. So `mappedTopLevelsOfClient` compares `child & ~mask` with `window & ~mask` for the root's direct children and keeps the ones whose map_state is not IsUnmapped. It reads `resource_mask` from our own display, which needs Xlibint.h. I could instead check PIDs again, but windows without the property would slip through, and the id-base check catches them.

A few edge cases matter. A null display yields an empty list or 0 or -1 throughout. XGetWindowProperty can return Success with no data, so the code checks the data pointer. The cast from unsigned long keeps the PID comparison in long. The cursor loop counts pixels with nonzero alpha. A cursor image that exists but is fully transparent returns 0, which is what "hidden" means here.

The tests should check three things. In hosted mode the saver's window has the host's window as its parent, or the root when no window is given. The client's mapped top-level list has nothing in it. The saver exits with 0 after SIGTERM. The fullscreen test should keep its existing assertion, now through the helper.